The footer under the item grid sums the qty column, and that sum says nothing useful. Fractional or negative quantities go into it as typed, the row figure is a bare number with no label, and the qty cell is blank when no row has a qty. What people want to know before a run is how many labels it will print. The footer should show "Rows N" and "Labels N", with each row's copies counted exactly as the print run counts them. The window also needs to know whether rows were edited or deleted since the list was loaded, because those edits exist only in memory.

Today the model keeps an optional qtySum_, filled from list_.qtySum() in the constructor and again through recountQty(). That recount runs when a reset guard ends, after a qty cell is edited and after rows are deleted. qtySumText() formats the sum with displayNumber, or returns an empty string when there is no sum. The value is the raw qty total. A row with 2.4, 0 or −3 adds that amount as entered, so the figure can differ from the number of labels a run produces. The model also keeps no record of whether the user has changed anything.

I'll replace the sum with a label count. The recount loops over list_.row(i) and adds roundedCopies(row) for each row whose copies are greater than zero. The function comes from the label expansion code, so the footer counts copies the same way the run does. That is better than a second rounding rule in the model, which could drift away from the run's rule. I'll hold the count as a double and format it with 'f' and 0 decimals, so a large total prints as plain digits. The constructor calls the recount instead of initialising a member. The three existing recount points move over unchanged. Among cell edits, the count is recomputed only after qty edits, which is fine as long as copies depend only on qty. That is probably true, but roundedCopies still needs a look to confirm it. labelCountText() always returns "Labels N", so "Labels 0" replaces the old blank cell. rowCountText gains a "Rows" prefix.

For tracking edits, I'll set modified_ in setData only after setValue succeeds. A no-op edit returns before that point, and a rejected edit throws before it, so neither marks the list. deleteRows sets the flag after the empty check, so both the run-by-run removal and the whole-list path count as a change. I won't set the flag in ResetGuard, because a reload is not a user edit. A clearModified() call lets the owner reset the flag, for example after a load.

Other parts change with this. The header needs labelCount(), isModified() and clearModified(). The grid footer shows labelCountText under the qty column, and it probably needs to let longer text run over into empty cells to its right. Tests should cover the following. Rows with fractional, zero and negative qty produce the count the run would print. Empty lists show "Labels 0". The count updates after qty edits and deletions. The modified flag stays clear after loading, after a no-op edit, after a rejected edit and after an empty delete, is set after a real edit or delete, and is cleared by clearModified.